Lower-casing text byte by byte is on a hot path, in JReusedString::set when it lowers and in the mnemonic lookup. Each byte currently goes through a compare-and-branch. It should be cheaper per byte. The result must stay exactly the same: ASCII letters only, as JString::toLower does.

Right now asciiLower is a static function placed after the anonymous namespace. It checks whether a byte is between 'A' and 'Z' and adds 32 if so. That costs two compares and a possible branch on every byte that set lowers. The neighbouring code already uses a constexpr 256-entry table for the mnemonic stop bytes. The lookup code in another file is moving to the same table idea for its own lowered. So I'm replacing the range check with a constexpr LowerCase table built at compile time from the same rule, and indexing it once per byte. I considered tolower from the C library, but it is locale-dependent and would break the letters-only guarantee.

The index has to be cast to unsigned char so that bytes at or above 0x80 don't produce a negative index. Those bytes must map to themselves. I'm moving asciiLower into the anonymous namespace next to the other tables, so the separate static goes away. A test should compare the table against the old rule for every byte from 0 to 255. It should also check that mixed-case and high-bit input to set with lower=true comes out as before.